Remove the redundant casts around this test fixture's owner identity, and the ones like them elsewhere. Several places cast a value to the type it already has, or to one it converts to implicitly, so the conversion clutters the code and hides which casts really matter. The wanted outcome is plain construction with unchanged behaviour.

In the BusyHome fixture, the ClaudeActivityOwner is built by wrapping ::getpid() in static_cast<int32_t>. The production code in ancestorClaudeOwner and the probe test use the same pattern with a pid. The pid field is probably pid_t, or something pid_t converts to without narrowing, since brace initialisation would reject a narrowing conversion. So the cast adds nothing, and it misstates the intent. The same cleanup applies to other redundant casts: the hash return, the Codex FileIdentity fields, the lstat pair and the JSON pid values. I leave the casts that do something, such as the uint64_t of st_size.

The risk is brace initialisation. If any dropped cast inside a brace initialiser was actually preventing narrowing, the build fails instead of silently changing behaviour, so a clean compile confirms those ones. No behaviour changes, so no new test is needed. The existing fixture and ownerIsRunning tests should keep passing unchanged.